The fleet tool's command line and registers file are too strict in one place and too loose in another. Users expect to write an option's value joined with "=" (for example --jobs=8), as most tools allow, and to ask for the version. The tool should also refuse a registers file that names the same register twice, even when the two names differ only in letter case. Otherwise two registers would share {name}-based output files and overwrite each other's results.

Today ParseFleetOptions walks the arguments with an index and a value lambda that always takes the next argument. "--jobs=8" is therefore an unknown option. I want to split "--name=value" at the first "=" only, so that "--out=a=b" gives "a=b". The split must stop after "--", because the command and its parameters, such as "--x=y", pass through untouched. A flag that takes no value has to refuse a joined one: "--copy-module=yes" must throw std::invalid_argument rather than silently ignore "yes". I could special-case each option, but a small reader that yields a name and either an inline or next-argument value keeps that rule in one place. --version joins --help as an answer that ignores whatever follows, so "--version --fast" still sets Version. The help text needs the new usage line, the --version entry and a note that a value may be joined with "=".

For the registers file, names feed "{name}" in parameter values such as /FILE={name}.txt. Two entries with the same name, or names differing only in case on a case-insensitive file system, would collide. The loader should remember each name case-folded together with its line, and report the later line in the existing ":N: " style with both line numbers. Tests should cover an exact duplicate with a blank line between, which gives ":5: … lines 2 and 5", and a case-only duplicate, "Shop" against "SHOP". They should also pin the joined-value parsing and the refusal of a joined value on a plain flag.